Several lines in this meter test and benchmark file run past the project's line-length limit: the slope-clamping condition in the firmware's storeWrite, the MeterUnderTest constructor's initializer list, the SportDeviceSearch set-up, the random ring bytes, and the MeterUnderTest built inside measure. They are hard to read side by side and stand out from the rest of the code, which keeps to the limit. These lines should be wrapped to fit, in the same style as the surrounding code. Nothing the tests or the benchmark do may change.

The file's behaviour is fine. Only its layout is at fault. Most of it already fits the project's line width, probably the one the formatter enforces. A handful of statements run well past it, and a formatter check or review would flag them. The related device header is being rewrapped the same way, so this file should match.

I want every rewrap to keep its meaning, so I check each one. In storeWrite I break the condition after the second && and leave the parenthesised three-byte value and the comparison with kClampRaw untouched. Precedence and short-circuiting stay as they are: the size check still guards the indexing. In the MeterUnderTest constructor I put radio and manager on lines of their own but keep the members' order: radio, then manager, then the comma expression that calls manager->create() before radio->addMeter(kMeter), then random. Members initialise in declaration order anyway, but keeping the written order the same avoids confusion and any reorder warning. The IntrusivePointer declaration breaks after the equals sign. The ring array opens its brace on the first line and keeps its three elements in order. The random draw for the third byte still happens at the same point, so every seed still produces the same sequence. The MeterUnderTest call in measure breaks between arguments, with the continuation aligned under the opening parenthesis.

I considered raising the line limit for test files or leaving these lines alone. I decided against both, because the rest of the file already keeps to the limit and the companion header is being rewrapped to it, and consistency is the point.

No logic changes, so there is nothing new to test. What matters is that the file still compiles, the existing tests and benchmark keep producing the same counts of wrong runs across seeds, and the formatter check passes on this file. I should also make sure I have not missed any other over-long line in the file while I am here.